When the left splitter has been dragged far to the right on a full-width main window and the window is then made narrower, the left splitter is not moved. The toolbox already gives way so that it stays inside the window. The left splitter can still end up past the right splitter, under the toolbox, or outside the client area. The left column should also give way when the window shrinks. It should end up where a drag of its splitter toward the right one would leave it, and it should stay there when the window grows again. That keeps the workbench usable at every size.

Today, when the window shrinks, layoutMainWindow gives way by pulling the right splitter and toolbox in through onRightSplitterDragged. It then sets rightSplitter.left to the toolbox's left minus 2. Nothing checks the left splitter after that. If the left splitter was dragged far right, for example to 1361 on a 1920-wide window where the right splitter sits at 1761, the left column keeps its width. At an outer width of 1400 or 800, the left splitter's right edge ends up beyond the new right splitter, or outside the window entirely.

The fix belongs at the end of layoutMainWindow, after the toolbox has given way as far as it can. At that point I read R, the right splitter's left edge. If the left splitter is at a negative position, or its left plus width passes R, I call onLeftSplitterDragged from its current position to R minus 400, just as a user's drag would. I reuse the drag handler rather than moving the left splitter rect directly. That way the property sheet, selector, event list, shape box and horizontal scroll bar all follow in the same way they do after a real drag. It also avoids a second copy of that bookkeeping that could drift out of step. The 400 matches the gap the drag already keeps: 1761 minus 400 is 1361, which is where dragging to 5000 stops.

The condition must leave a left splitter alone when it already fits. At 1800 wide the right splitter moves to 1641 but the left stays at 1361. When the window grows again nothing pulls the left splitter back, because the condition only fires when it is out of range. So it stays at 838 or 238 after returning to 1920. The negative-position branch covers very narrow windows, where R minus 400 might itself be small. That edge case still needs checking against the tracking limits. The exhaustive test should show whether it ever happens.

In the test file I add a focused test that drags the left splitter to 5000 and then lays out at 1800, 1400 and 800. It expects the left and right splitter positions to be (1361, 1641), (838, 1238) and (238, 638). For each case it also checks that the sheet is left minus 1 wide, the selector left plus 1, the event list left minus 2, the shape box at left plus 2, the horizontal scroll at left plus 1 and ending one past the vertical scroll's left, and that the position holds when the window grows back to 1920. I also add a leftSplitterInside assertion that the left splitter is non-negative, ends at or before both the right splitter and the client width, and that the sheet width equals its left minus 1. I hook it into the existing exhaustive sweep of starts, sizes and right-splitter drags, so every combination checks the left column as well as the toolbox.

Other work lands alongside this, including the run controls, the strip-end buttons and the test main that only insists on a 1920×1080 screen under xcb. None of it bears on this layout rule.